When a recording build fails, because the file cannot be written, the disk lacks room, or the camera fails to open, the recorder can leave an empty recording file behind and gives little or no reason. Failed builds should clean up unused files and log why they failed. The bus callback should also be type-checked.

Today the header declares OnBusMessage as taking void* for the bus and the message. Registering it as a GstBusFunc therefore needs a cast, and the compiler cannot tell whether the signature matches. I will forward-declare _GstBus and _GstMessage next to _GstElement, the same way, so the header stays free of GStreamer includes, and declare the callback with GstBus* and GstMessage*. CheckFreeSpace already fits GSourceFunc, because gboolean is int and gpointer is void*. A comment will record that both are meant to be passed without a cast, so nobody brings the casts back. Any call site that casts now should drop the cast.

The larger need is failure handling. The .cpp file gains checks before the build and reports errors still waiting on the bus. After a failed build, a file the build created could still be left on disk. I will add DiscardUnusedFile to remove it, but only when it holds no frames, so a partial recording that did capture video is never deleted. Tests should cover three cases: a build that fails early leaves no empty file, a file with data survives, and the reason for the failure reaches the log.